After a DPI change, such as dragging the main window to a monitor with different scaling, its child controls keep showing stale drawing at the old font size and leave leftover pixels around them until something else forces a repaint. The window and all its controls should redraw cleanly right away.

At the end of applyDpi the window may be resized with SetWindowPos, and then only the main window's client area is invalidated with InvalidateRect, with erase set. By that point the controls have new fonts, but they were probably given those fonts without asking for a redraw. Invalidating the parent's client area does not repaint child windows, so each control keeps its old rendering. The area a control no longer covers, or newly covers, can also show garbage.

I'll replace the call with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That invalidates and erases the parent and every descendant, and it also refreshes the non-client frame, which changes at a new DPI. The alternative is to send each control its font with the redraw flag set. That would be scattered across every control, and it would still leave the uncovered parent background stale. One call here covers both and does not depend on whether the window was resized. I'll add a comment saying why. Tests are hard to automate; a manual check should move the window between monitors with different scaling and confirm that the text in the controls and the background around them redraw immediately.